The report list's quote pushes can repaint more often than the display refreshes. Today the first push after a quiet frame paints at once. Later pushes are gathered, but then painted either by the window's next refresh or by any push that comes half a frame after the first one waiting. Either can come well inside a frame of the last paint. I want a list to paint its pushes at most once per display frame, whatever the push pace. No push should wait longer than about a frame, and each paint must still show what a whole repaint shows.

Today CPushPacer::Waits lets a push paint at once when a frame has passed since m_nLastPaced. Otherwise it records m_nFirstWaiting and asks the top-level QWindow for an update through the Refresh event filter. OnRefresh then paints on the UpdateRequest that follows. A later push also paints once it is half a frame past m_nFirstWaiting. Neither exit is tied to the last paint. The half-frame rule can paint, say, 14 ms after a paint at a 60 Hz frame. The update request arrives whenever the platform delivers it, which without a compositor is only a short idle delay. There is also a quiet hole: where the widget has no window handle, Ask fails and the push just paints at once.

The bound I want is simple. Measure every wait from the last paint, not from the first waiting push, and end it exactly a frame later on the pace clock. I will replace the window-refresh watcher with a single-shot Qt::PreciseTimer. It is armed once, on the first waiting push, for the time left in the frame, rounded up to whole milliseconds and at least one. A boolean m_bWaiting replaces m_nFirstWaiting. When OnFrame fires, it checks the pace clock again. Timers can come a little early, so if time is still left it re-arms instead of painting. That check also keeps the test's frozen clock honest: with g_paceNow standing still, the timer keeps re-arming and nothing paints. I prefer this over keeping requestUpdate, because the refresh event's timing is the platform's, not the frame's. It cannot promise the at-most-once-a-frame bound. It also drags in event-filter bookkeeping on a window that may change.

The other half is a timer that is late on a busy machine. If a push arrives a frame or more after the last paint while the timer is still pending, Waits returns false. That push paints at once with everything gathered, and nothing is left for the timer. When the timer fires afterwards it should find nothing waiting and do nothing. I need to make sure Painted clears m_bWaiting. OnFrame keeps its GetSafeHwnd check so a destroyed window is not painted.

In this test file, the first test changes meaning. Its name should say the pushes are painted together at the frame's end, not within the frame. The `at` helper should take microseconds so a push can land exactly on the frame boundary. After a paint at 0, pushes at 5, 12 and 16 ms must only gather. Running the event loop for 150 ms must paint nothing while the clock stands still. Moving the clock to the frame's end must let the timer paint once, drawing exactly the gathered cells, and the screen must equal a whole repaint. Then a push at 20 ms waits, since it is within a frame of that paint. A push at 40 ms paints at once with both, and pumping messages afterwards must add no paint.

The refresh test goes, and QWindow leaves the includes. In its place I want a test that sweeps push gaps from 500 µs up to 25 ms, 60 pushes each, without running the event loop. Every paint then belongs to a push, and the test can check three things. Successive paints are at least a frame apart. There are no more paints than the span divided by a frame, plus one. No push index goes more than a frame's worth of gaps, plus one, past the last paint. When the gap is a frame or longer, every push paints.

The screen benchmark probably needs its timing reconsidered too. It should measure from when a push was due rather than when it arrived, since the pacer now holds pushes deliberately. That belongs with the benchmark, not this file.